Calling DisplayStatusWindow, CloseStatusWindow or DestroyStatusWindow from a thread other than the GUI thread touches Qt widgets that thread does not own. These calls should refuse with a failure code instead of acting on the window, so hosts calling from worker threads do not crash or corrupt state.

Today these three entry points take the PswWindow handle, resolve it with StatusMainWindow::of, return PSW_NULL_WINDOW if that finds nothing, and otherwise act on the window directly. Nothing checks which thread the caller is on. Qt widgets belong to the thread that created them, so a host that calls from a worker thread ends up showing, closing or deleting widgets off their own thread. That is undefined behaviour and can crash intermittently. Marshalling the call over to the GUI thread is one option, but it could block or deadlock if the GUI thread is waiting on the caller. The simpler contract is to refuse.

I'll use the existing onGuiThread() helper and return PSW_FAILED before the handle is even resolved, so a bad handle from a wrong thread still fails cleanly. Other exported entry points that touch widgets probably need the same guard; that still needs a look. A test should call each of the three functions from a std::thread, expect PSW_FAILED, and check that the window still exists and is unchanged.